Includes across the sources and tests currently use short, ambiguous paths like "outside_tools.h" or "imaging/image_view.h". Each of these resolves only through a per-target search path. Every include should spell out its full location from the repository root, so it is clear where a header lives and builds don't rely on include-directory order.

Today this test includes a mix of bare names such as "fixture_images.h", "old_jpeg_tiff.h", "private_home.h" and "small_disk.h", and partial paths such as "image/convert_image.h" and "util/error.h". Which file they resolve to depends on the include directories each target sets up. A reader can't tell that fixture_images.h is a test helper under tests/imaging while private_home.h sits in tests/support. Two headers with the same base name could also silently collide. I'm rewriting each include to its root-relative path: src/ for library code, platform/ for the imaging and OS layer, and tests/imaging or tests/support for the helpers.

I'm not adding more -I flags, because that keeps the ambiguity. I'll also re-sort the block alphabetically, now that the prefixes group it naturally. The same rewrite has to go through every other source and test, including each .cc's own header line. The build configuration probably needs its include root checked so that only the repository root is on the path. The useful check is that everything compiles and the existing tests still pass unchanged.